The adapter description type and its parser are called "spec", but what users write in TOLVIK_CAN_ADAPTER is a list of adapter names, such as "slcan:ttyACM0" or "socketcan:can0". The code should use the same vocabulary as users and error reports, so that names in code, tests and messages line up.

Today the header tolvikcan/AdapterSpec.h defines AdapterSpec and ParseAdapterSpecs. Library's Bridge keeps an AdapterSpec field named spec. The Adapters hooks exists and channel take const AdapterSpec&. The system implementation of those hooks checks spec.kind against Slcan. For Slcan it either tests the serial device or builds an SlcanChannel from spec.device and spec.bitrate. Otherwise it falls back to SocketCAN on Linux. The error reports already say bridge->spec.Name(), so the thing is really an adapter's name. Calling it a "spec" is the odd one out.

This is a plain rename with no change in behaviour. The header becomes AdapterName.h, the type AdapterName, the parser ParseAdapterNames, and the Bridge field becomes adapter. The header include, the Adapters hook signatures, the Library code and the tests all move together. In this file only the lambda parameter types and the Kind qualification change. I keep the local parameter name spec here because nothing depends on it. The existing parse, identity and enumeration tests should pass unchanged apart from renamed types, variables, test names and test suite.